When a song is read, playlist event 129 keeps only one pattern per bar, so repeated or stacked patterns in a bar are lost or collapsed. Every playlist event that passes the existing bounds should append its pattern to its bar in file order, even when the bar already holds that pattern. Otherwise loaded songs don't match what was saved.

Today the song reader's handling of event 129 enforces a single occurrence per bar. The old test feeds two events for bar 3 with pattern 8 and expects bars[3] to be just {8}, and its comment says a pattern is placed once per bar. That de-duplication is the problem. A bar's list is a std::vector<int>, which can hold several patterns, and their order matters. I want the reader to push back each accepted pattern as it arrives, with no membership check. The existing bounds stay: the bar is at most 511, and a pattern outside 1..999 is dropped. Pattern 0 and pattern 1000 must still be rejected.

In the reader, I'll remove whatever lookup skips a pattern the bar already contains. I'll leave the clamping and range checks alone. Then I'll update the test so it pins down both order and duplicates. For bar 3 the events are 0 (dropped), 1000 (dropped), 8, 2 and 8, and they should give exactly {8, 2, 8}. The event for bar 700 should still land at 511 as {5}. I should also check whether any writer or playlist editor relies on bars being unique, because a save and reload now keeps the repeats.